The pipe read and write calls hard-wire real 1000 ms waits, and they report failure only as a bool with the error sitting in errno or the OS error. That makes UsbPipeLink tests slow and hard to drive, and it leaves a silent pipe hard to tell apart from other failures. The calls should accept a clock that tests can drive. They should return the byte count and a portable time-out error in a single result.

Today pipeRead and pipeWrite return bool and put the count through an optional pointer. The POSIX side runs its own poll loop against the real clock: a read takes whatever is there up to length and sets errno to ETIMEDOUT when the pipe stays silent. A write restarts its 1000 ms deadline after every bit of progress and ends with the partial count, while EPIPE still counts as a failure. On Windows both calls just forward to readCounted and writeCounted. Tests can't shorten those waits, so any time-out path costs a real second.

I'll have both calls take a Clock& that defaults to realClock() and return a LinkResult that carries the count and the error together. On POSIX the hand-written loop goes away in favour of the shared posix::readWithin, with a 1000 ms timeout, one read being enough, and kErrorTimedOut as the error. Windows ignores the clock because the driver keeps its own time-outs; it maps ERROR_SEM_TIMEOUT to kErrorTimedOut so callers see one code on both platforms. The header has to include Clock.h and LinkResult.h, and the callers in UsbPipeLink probably need to change as well. Tests should pin down that a silent pipe times out at once on a driven clock, and that bytes arriving one at a time still make up a full read with no elapsed time.